Starting the game from the portal does not reliably launch it. The channel page tries to open the game launcher through another program's address, and nothing hands that address to the system. The hidden page can also be let go while the launch is still pending. With "quit after start" chosen, the program may end before any launch happens. A game start should pass the channel page's launch to the system and keep the page until it does. It should tell the session whether the launch was taken, failed, or never came, so the user gets feedback and a quitting program waits for the outcome.

Today a game start is just a navigation. `GameStart` calls `navigate` on the channel page, and the browser treats it like any other address. It remembers the address, holds it if the first paint has not happened yet, and otherwise calls `startLoad`. Once the session is settled, `quietTimeOver` drops the page when it is showing, not loading and not busy. On the session side, the quit path ends the program on the channel page's document-complete event or its load failure, whichever arrives first.

The trouble is what the channel page does while it loads. It probes for its launcher by trying an address of a scheme the browser does not load itself. That attempt is what ends the load. The engine reports the end for the foreign URL, `endOf` gives `NoDocument`, and the channel document's own end is never reported. Nothing passes the launcher address to the system either. The quiet time can also cut the page off while the launch is still coming.

I want the browser to know when a load is a game start, rather than have the session guess from addresses. So the `Browser` interface gets `startGame` and a launch handler with a three-way report. The mechanics belong to a `GameLaunch` member that receives a `UrlOpener` through the constructor. `navigate` and `startGame` both go through a shared `open(address, launches)`. That way the Held path keeps working: `launches_` is stored next to `address_` and passed back to `startLoad` on release. `startLoad` calls `launch_.begin(page_)` only for launching loads, after the page's handlers are set. `dropPage` always calls `launch_.end()`, so any later navigation, failure or timeout ends a pending launch. `startGame` starts the quiet timer, and the launch's over handler starts it again. `quietTimeOver` also refuses to drop the page while `launch_.waiting()`.

For the missing document end, I record `shownAtLoadStart_` at `LoadStartedStatus`. At load end I treat `NoDocument` as `Document`, using the page's own URL, under three conditions. The ended URL must be one the page does not load itself. The page's current URL must be one it does load itself. And that URL must differ from what was shown when the load started. The last check keeps a probe from an already reported document from being reported twice. `launch_.channelLoaded()` runs on every load end, including failures and loads that are not game starts. I still need to check that `GameLaunch` ignores it when no launch is active and only starts its after-load wait for the channel page.

Other pieces follow from this. The header declares the new members and documents the exception in the state table. `PortalSession` now calls `startGame` and handles the report in a new `Web_Launch`. The quitting program ends on that report or on the failure path, no longer on document complete. Wherever `WebEngineBrowser` is constructed, a `UrlOpener` has to be passed in. Any test double of `Browser` needs the two new methods.

Tests should check several things, using `setLaunchWait` to keep them short. A foreign-scheme address sent by the channel page reaches a fake opener once and is reported as launched. An opener that refuses it produces a failed report. A page that asks for nothing produces a none-came report. The page is not let go while a launch is awaited. A probing document is still reported as a document end. A start held before first paint still launches on release. A navigation during the wait ends the launch.